When several voices or music and samples play at once and their sum goes over full scale, the mixer clips every sample flat at ±1, which is audibly harsh. Loud sums should instead be brought back under full scale smoothly. Sound below full scale must still pass unchanged.

Right now Mix sums music and every sample's voices into the output buffer and then clamps each value to [-1, 1]. Anything over full scale is flattened. Sixteen voices of a full-scale sine come out as something close to a square wave. The header comment in this file describes the mix only as interleaved stereo floats. It should also say that the sum passes untouched up to full scale and goes through a soft limiter above it.

I'll replace the clamp with a per-frame gain kept in the Mixer. A frame whose stereo peak exceeds full scale drops the gain at once, just enough to reach 1. After that the gain recovers towards 1 at a fixed number of dB per second, so the factor per frame depends on the rate. Init computes that factor and resets the gain. Lowering the master level all the time would cost volume when nothing is loud, and this approach avoids that. The same gain has to apply to both channels so the stereo image stays intact. A tiny clamp can stay to catch rounding.

The test should check that sixteen full-scale voices peak at or below 1.0. It should check that no sample flips sign compared with the source. Peaks should reach full scale on only a small fraction of samples. After the gain has recovered, a quieter play should match its source again.